The interpreter window cannot be opened from the main window. The "Interpreter" menu item, the "!" command and the program step's command box do nothing. Nothing unloads the interpreter window when the main window unloads, and the interpreter cannot read what is typed in the command box. These entry points should open, close and feed the interpreter window as users expect.

Right now the Kelvorin constructor builds the serial ports, the main window host, the core modules and the automation endpoint, and then it only sets the main window's core and its onUnloaded handler. No object owns the interpreter window, so the main window's hooks for opening, unloading, querying and messaging the interpreter are probably never assigned. The core's interp module also has no way to read the command box. I'll add an InterpLauncher member, built from core_->interp, core_->progEdit and messages_ after core_ exists. Then a small WireInterpreter step fills in hooks.openInterpreter (with top and left), unloadInterpreter, interpreterLoaded and showInterpMsg. It also hands core_->interp a command-text source.

Keeping this wiring at the top level is a deliberate choice. The alternative would be to have MainWindowHost or CoreModules own the launcher. Doing that would tie the UI host to the Qt interpreter window or pull Qt into the core. For the command text, frmLift and MainWindowHost each need a CommandText accessor. The host version returns an empty string while the form isn't loaded, so the source lambda is safe to call at any time. The lambdas capture this, so interp_ has to outlive every hook call. I still need to check the destructor order against windows_. Tests should check that the hooks open the window at the given position, that unload clears IsLoaded, and that the command-text source returns empty when no form is loaded.